Membership queries on a Python condition are much slower wherever the condition raises. A condition that raises over half the plane, such as an unknown name, a type mismatch between operands, or `sqrt` of a negative number, costs far more per point than one that answers yes or no. Every raise is thrown as a C++ exception, and its full advice text is built even when the caller only wants yes, no or raises. Plotting such a condition should be as fast as plotting one that never raises. Full answers, with the exception name and message, must stay exactly as they are today.

Today `Run::Eval` throws `Raised` itself for an unknown bare name and for a bad attribute. Every kind mismatch in an operand goes to `Arithmetic`, `UnaryOp` or `Compare`, which throw. The one-argument math functions throw from `MathOne` on a domain or range error. `EvaluateTree` catches the throw and copies the exception and message into the `Answer`. The membership path calls `python::Evaluate` for every point, so every raising point pays for a stack unwind plus the string formatting of its advice, and then `TPythonMembership::At` keeps only the kind.

I will make a raise travel back up as state. `Run` gets an optional `Raised`. Each place that evaluates a child checks it right after and returns an empty value: attribute base, call function and arguments, tuple items, the if-else test, each `and`/`or` operand, `not`, the unary operand, each compared operand, and both binary operands. The cases I can decide without throwing are the ones that come from names and from operand kinds. For these I ask the operations side whether the kinds are refused (`OperandKindRefused`, `UnaryKindRefused`, `CompareKindRefused`) and, if so, record the error. For the one-argument math functions I go through `CallMathOne`, which can set the raise state for a domain error or a bad argument. The message is passed as a lambda, so it is only built when `messages_` is true. A second entry, `EvaluateTreeKind`, runs with messages off and returns only the kind. The membership code and `ReplyOfAnswer` then take an `Answer::Kind` and no longer need a full answer.

I am not converting every operation to return an optional. Division by zero, overflow and similar cases depend on the values, not the kinds. They are rare across a plane, and rewriting all of `Arithmetic` and the math library around optionals would be a far larger change. Those paths still throw. So `EvaluateTree` and `EvaluateTreeKind` keep a `catch`, and `EvaluateTree` folds a caught `Raised` into the same state before it fills the answer. `EvaluateValue` keeps its contract by rethrowing a recorded raise.

The messages must not drift. The kind-error helpers return the same `Raised` that the throwing path would produce. For example, `Arithmetic` now throws `OperandKindError`'s result itself, so both routes share one source of text. I still need to check that `UnaryKindError` and `CompareKindError` agree in the same way with what `UnaryOp` and `Compare` throw.

Short-circuiting must survive. An `or` that is already true must not evaluate a raising right side. An if-else must only evaluate the chosen branch, now that the test is evaluated and checked on its own first. A chained comparison that fails early must stop before the later operands. The state must also be checked before `Truth` or `TypeName` touches an empty value. This is why every child evaluation is followed by a check, including in the loops.

Tests should pin down several things. `EvaluateTree` must give the same kind, exception and message as before for each raise route: unknown name, module attribute, attribute on a non-module, call argument errors, `@`, `^` on numbers, comparison of mismatched kinds, unary invert on a float, `sqrt(-1)`, and a value-driven case such as division by zero. `EvaluateTreeKind` must agree with `EvaluateTree` on the kind across a grid of points for these conditions. Short-circuited raising operands must not raise. `EvaluateValue` must still throw `Raised`.